The exported report-print entry point sets up each call inline: it fills the session record, creates the data module, connects, upgrades the report tables and loads session settings. It then looks up the report by title with a raw query on the shared data module. The setup, teardown and lookup are mixed into the export and dispatch code, so they are hard to reuse or test on their own. I want the per-call session and the report lookup handled in one place, freed on every exit path including exceptions. The entry point's results and messages must stay exactly as they are today.

Today `TaviReportPrint` sets `SysInfo.CnParamTable`, `CentreStyle`, `UserName` and `OfficeName`. It then builds a `DataModuleScope`, whose destructor closes `dm->adoConn` and deletes `dm`, and sets `SysInfo.DbType`. Next it calls `ConnectDatabase`, returning -1 on failure, followed by `UpgradeReportTables` and `LoadSessionSettings`, and only then calls `dispatch`. Inside `dispatch`, the report id and type come from `OpenQuery(dm->qryTemp, ...)` against `reportlist`, filtered by the quoted title. Both stay 0 unless the query is open and non-empty. As a result, the entry point and the dispatcher both know about the data module, the SQL helpers and the database bootstrap order.

I'll move all of that into a `CallSession` class. Its constructor takes the db type, user name and office name, and fills the session record and creates the data module. `open()` does the connect, table upgrade and settings load, returning false when the connection fails. The destructor does what `DataModuleScope` did. A static `findReport(title)` returns the id/type pair from the first matching row, with id 0 when none matches. The other choice would be to keep `DataModuleScope` and simply wrap the bootstrap in a free function. But then the lifetime of the data module and the connect step would still be split between two pieces. One RAII object that owns the whole call keeps the try block in the export short, and it still unwinds correctly when an exception escapes `dispatch`. It is non-copyable so the teardown can't run twice.

The details to preserve: the order of setup, with `SysInfo` fields set before the data module, and `DbType` set before connecting. The -1 return when connecting fails. The title still going through `quotedStr`. The isOpen/isEmpty guard that leaves id at 0, which keeps the "找不到报表相关配置！" path intact. Teardown must still close the connection before deleting the module and null `dm` afterwards. This file then needs only the new header, so the includes for `ConnectDatabase`, `SessionSettings`, `UpgradeReportTables`, `OpenQuery`, `SqlQuote` and `Tdm` move into the session's implementation. The build files probably need the new source added, and other users of `DataModuleScope` are worth a check.

Tests should pin down three behaviours. A failed connection returns -1 and leaves no data module behind. An unknown title yields id 0, so the user gets the not-found message and the call returns 0. A known title returns the id and type of the first matching row. Teardown should also be checked when `dispatch` throws, so the exception handler's 0 return still comes with a freed module.